The section editor keeps its working copy in a different shape from a beam record. The reinforcement unit flags are reals there and whole numbers in the beam. Showing computed thin- or thick-walled values means building a throwaway beam first. The working copy should simply be a beam record, so values are computed from it as it stands and the flags never change type.

Today `values_of_kind` calls `beam_of_working_copy`, which fills a fresh `Beam` through `copy_section_into_beam`. Only then can it pass the result to `thin_section_values` or `thick_section_values`. The helper needs a comment saying this beam is not in the model's list and does not count as a user of the imported section. `copy_section_fields` is a template over two types. The `copy_flags` overloads convert `rebar_absolute`: whole numbers become doubles in one direction and are truncated toward zero in the other. The concrete sheet converts the flags again, and the info picture copies them into an `EndPair`. All of this exists only because the two records differ.

I'll make the working copy a `Beam` itself, probably by aliasing `SectionFields` to it. That lets the value routines take `c` directly. It also removes the temporary beam and its use-count caveat. `copy_section_fields` becomes a plain function between beams, and `rebar_absolute` is assigned directly in the sheet load/store and in `layer_row`. `copy_section_into_beam` goes away, and `store_section_into_beam` copies the fields and then adds the section use. Tests should show that the computed start and end values still come out for both wall kinds. The flag fixtures should use whole numbers. The chooser test should still leave the shared imported section's use intact.